Right now each drill shuffles its questions into a plain random order. A pupil's earlier mistakes get no priority. The wanted behaviour is that a pupil can be asked the questions they got wrong first. The random draws of the shuffle must stay exactly as they are, so the program's pseudo-random sequence is unchanged for everything else.

ShuffleQuestions fills QuestionOrder slots 1 through the clamped row count with a permutation, drawing random slots from NextRandom. It has no way to favour particular rows. The sequence starts from the same state at every launch, so whatever follows the shuffle depends on exactly how many draws it makes. Folding a preference into the drawing would change that count and move everything after it. So I leave the shuffle alone and, once it is done, pass the finished slots 1 .. rows as a span of int16 to an optional callback. The callback may only reorder within that span. It is a plain function pointer set through SetOrderPreference and left null by default, so nothing changes until the results code installs one. That also keeps this file free of any dependency on the results code.

When rows is 0 I skip the call, which avoids handing over an empty subspan. The clamp to kOrderSlots keeps subspan(1, rows) inside the array, assuming that bound leaves room for slot 0. The periodic table starts asking at slot 2, so the preference there probably has to account for that using FirstAskedSlot. A test should pin down three things: the draw sequence is identical with and without a preference, the slots remain a permutation, and a null preference leaves the order untouched.